The file timestamp choice only offers Current, Original or Custom, so converted files cannot take the date the photo was scanned. Users want a scan date option, typed as "Scan" on the command line or picked in Preferences, stored and reloaded like the others.

ParseKeyword upper-cases the text and then needs an exact match within a numbered keyword set. Set 22 already maps "custom" to 2, so it is probably the file timestamp set, and its order follows kFileTimestamp: Current, Original, Custom. The Preferences combo gains "Scan Date" as its fourth item, and the round-trip test expects FileTimestamp 3 after picking it. The command-line keyword therefore has to give 3 as well. I add "Scan" as the next entry in the set rather than shuffling the existing ones, so the stored values 0 to 2 in config.ini keep their meaning.

Because matching is exact after upper-casing, "Scan" will match but "Scan Date" will not unless I list it separately. I should check whether the help text or docs name the keyword. The new case {22, "Scan", 3} sits in the same list as the existing "custom" case, so mixed-case input is covered too. The companion work adds the Keep Metadata check box, the --no-metadata help lines and the config round trip.